The code has two identical helpers for viewing one type's bits as another same-sized type. One lives in the kernels namespace for scalars, the other sits in the lanes header for vectors. Callers pick between them, and some reach into kernels just for scalar bits. Consolidate them into a single one available across the project's namespace.

In this lane exp, the scale 2^n is built by taking the bits of the shifted value with reinterpretLanes, subtracting the shift constant's bits via kernels::bitCast, and turning (nBits + 1023) << 52 back into doubles with reinterpretLanes again. That mixes two names for the same memcpy-based reinterpretation. The lanes version is declared inside the native-lanes block, so it is probably not usable in every build. The kernels one takes its argument by value and lacks the always-inline attribute. I'm keeping one template, bitCast, with a const-reference parameter and TARNGLOAM_ALWAYS_INLINE. It goes in the tarngloam namespace of the lanes header, outside the inline lanes namespace and before the native-lanes guard, so scalar code and vector code both see it.

The kernels header then includes the lanes header and drops its own copy, and the TARNGLOAM_KERNEL macro is replaced by TARNGLOAM_ALWAYS_INLINE. Here I only rename the calls. Then I check that every remaining kernels::bitCast or reinterpretLanes use elsewhere is updated. The static_assert on size still guards mismatches. A test should pin that exp lanes still match the scalar results bit for bit.